If the process dies while a CliSiTef payment is running, nothing records that the payment was started, so a later run cannot confirm or undo it. The payment journal needs to record each payment's document, date and time before the library sees the function.

Right now IniciarFuncao writes the start date and time into the control fields, sets the response type to gpCliSiTef, logs, and then hands the function to the library. No outside code learns which document, date and time were used before the library takes over. Those three values are what the library needs later to confirm or undo a transaction. I'll add a callback, OnAntesIniciarFuncao, and raise it after data and hora are settled but before the library call. TDmSitef will bind it to JournalFunctionStart. I'm choosing a callback over having the component call the journal directly so that it doesn't depend on the journal.

The main edge case is a failing hook, for example when the journal can't write. In that case the function must not start at all, since a payment the journal never saw can't be resolved later. fIniciouRequisicao is probably already set by this point, so I catch the exception, reset that flag, and rethrow so it reaches the caller. When no handler is set, behaviour stays as it is today. Tests should check three things: the hook receives exactly the document, date and time passed on to the library; a throwing hook stops the library from being called, leaves fIniciouRequisicao false and propagates the exception; and an unset hook changes nothing.